A user.dat brought in from elsewhere can give two users the same id, or name one step or exercise file for two users. Storing a download for such a user today writes into another person's history. Downloads should be refused in that case, with a message that names the problem. Saving the logged-in user's record back should also stop working around the update quirk and simply report why it failed.

Today WriteUserBack takes the current id and calls Update. If the id is no longer stored, Update makes the last user current, so the code compares ids afterwards and calls RestoreCopy to get the logged-in user back. UserData::Update now returns false for an unknown id. It leaves the current record and index as they were and puts the reason in LastError. It also refuses ids that CheckUser rejects. That makes the restore dance unnecessary, and probably wrong, since it assumed Update answered true. So WriteUserBack shrinks to one call that returns Update's result or LastError.

StoreDownload resolves the step and exercise paths from the current user's file names. It never checks whether another user shares the id or one of those files. I want to call users.CheckUser(user.id) first and return its message through Failed before any path is built. That way nothing is written when the check fails, and reading stays allowed. A test should pin a user.dat with duplicate ids or a shared step file. It should check that StoreDownload fails with that message and leaves both users' files untouched. It should also check that saving back a deleted user fails without changing user.dat.